When the JVM cannot be created, the launcher's error line says only "failed to create the Java VM" with a reason derived from the JNI result code. That reason is often empty or vague, while the JVM has already printed the real cause, such as a bad option or too little memory for the heap. Some failures, like a heap that does not fit or an agent that will not load, end the process from inside JVM creation, and then the launcher reports nothing at all. Users should see the JVM's actual reason in the launcher's own error line, in every one of these cases.

Today `JvmSession::create` passes the user's options first and then the `abort` and `exit` hooks. It calls `createJavaVm_`, and on a non-OK result it reports `CreateJvmFailed` with `createFailureReason(result)`. That reason comes from the return code alone. For the scripted `create-fails:-42` case the reason is blank, and the test expects "Reason: .". Whatever the JVM printed about the failure goes straight to the console and never reaches the launcher's message. When the JVM gives up through its abort hook and then `exit(1)` during creation, `exitHook` and `abortHook` only run the end action and the embedder's hooks. The process then ends without any launcher line.

To get the JVM's words I register a `vfprintf` hook. The hook formats each fragment, writes it out at once to the matching stream, and while creation is in progress also feeds it to a collector that keeps the first non-empty line. It skips the generic "Error occurred during initialization of VM" heading. The fragments must not be held back, because the JVM prints a warning's heading through the hook but writes its body directly. Holding fragments back would reorder them. Order of options matters too: the JVM processes them in sequence. If `vfprintf`, `abort` and `exit` came after the user's options, a bad `-Xmx` would fail before the hooks were installed. So the three hooks go first and the user's options follow.

In `create` I bracket the call with `beginJvmCreation` and `endJvmCreation`. I pass the collected reason to a shared `reportCreationFailure`. It drops one trailing period, because the message template adds its own, and it falls back to `createFailureReason(result)` when the JVM said nothing. For the failures that end the process, `exitHook` and `abortHook` both call a helper first. If `isJvmBeingCreated()` is still true, the helper reports with `JNI_ERR`. In `exitHook` this happens before `runEndAction`. `endJvmCreation` clears the creating flag, so when the abort hook runs and then the exit hook, only the first one reports.

Edge cases: a reason that arrives split across several fragments, a trailing carriage return on a line, and a final line that has no newline. The last one has to be taken into account when the reason is read. The collector is protected by a mutex, because the JVM may print from other threads during creation. The error line format also changes elsewhere: a message that already ends with a line break now gets the trailing space before that break, not on a separate line. The expected outputs of the existing cases shift from ".\r\n \r\n" to ". \r\n". A new platform check tells the JVM's standard output stream apart from its standard error, because the JVM's C runtime may differ from the launcher's.

Tests should pin down three things. The hook order is recorded as vfprintf, abort, exit, ahead of the user's options, on Wine and on Linux. A scripted creation failure that prints its reason in two pieces produces that exact reason on the launcher's line, without a doubled period. The JVM's own text still appears on its stream.